A writer of one file can hang at commit when another file's commit is stuck waiting on a synchronous standby, because a notifying commit waits for the one before it. It should get the same answer as a same-file writer: success once the standby recovers, or link lost (95) if the host stays cut off.

Today `EndTransaction` sends the header changes, NOTIFY and COMMIT with no lock timeout. `ServerFile::Conclude` does the same on the commit path. A commit that notifies waits for the commit before it to end. If that earlier commit is held up by its synchronous standby, our commit waits with it, and nothing bounds the wait to the link's own quiet bound. So on commit I prepend `SET LOCAL lock_timeout`, set to `QuietMs()` less a small margin (a tenth of it, at most 500 ms, never below 1 ms). That way the server refuses before the link gives up on the answer.

The refusal alone would come back as 85 (locked), which wrongly suggests a plain lock. After a commit refused with 85, I ask `pg_stat_activity` whether any session waits on `SyncRep`. If one does, I record a fault reason, mark the link lost and return 95. If the check cannot run, 85 stays.

Rollbacks are left as they are. The test should add cases where the second writer opens another file, for both a standby that is released soon and one that stays cut off. It should then read the first record through a fresh handle on the first file.